The source page test checks the page's labels and widgets, but it leaves no picture of how the page actually renders. We want the test to save an image of the fully populated source page, so reviewers and docs can see the page without building and running the app.

The test `PageShowsErrorsStatusStoreRowAndRegenerationThatMovesOnly` already fills the source page with a verified icon, a package count of "42" and a last-regeneration label of "5 minutes ago". It checks each of these through `EXPECT`s, but it never captures what the window looks like. The best moment to capture is right after those label checks, while the page is still populated. I will grab the window, convert the grab to an image and save it as browse-source-page.png under `VOSTRELLE_SCREENSHOT_DIR`. I concatenate the directory and file name as string literals, so the macro probably has to be a string literal set by the build system. That definition still needs a look, and it may need adding.

The directory may not exist on a fresh build. I will create it first with `QDir().mkpath`, which means this file needs `<QDir>` included. If the save fails, the test should fail outright, so I wrap the save in `ASSERT_TRUE` rather than letting it fail quietly. The store-row checks that follow stay as they are.